Sorting by a column whose sort keys are still being prepared in idle time throws that partial work away and starts over, wasting the time already spent. The sort should finish the work already under way and still give the correct order. Tests also need a way to stop idle preparation at any chosen point, to check that this holds.

Right now IdleSlice keeps calling IdleStep until a fixed 6 ms constant runs out, and SetIdleStep only limits how many records each step handles. When a sort asks KeysOf for a column, it ignores the idle job on that same column and builds the keys again instead of finishing them. I will have KeysOf first run IdleStep in a loop while idle_.id matches the column and idle_.serial still equals the list's ChangeSerial. If the serial differs, the list has changed and the partial work is stale, so I leave it alone and build the keys fresh.

To test this at every stage of the idle work, a slice must be able to take exactly one step. A small list probably finishes well inside 6 ms. So I will replace SetIdleStep with a setter that takes both the step size and the slice time, kept in idleSliceNs_ with 6 ms as the default. I will also turn the loop into a do-while, so a slice time of zero still takes one step. The existing helper changes to the new setter. The new test runs 0 to 59 event passes, then sorts by title descending and by artist then title. Each result must match the oracle.